Every exported format entry point repeats the same try/catch that turns an exception into a status: a failed allocation becomes the memory error, and anything else becomes the read or write error. The zeroed channel headers and their pointer table are also built by hand in the loader, in each format's tests and in the fuzz support. I want one shared form of each, with no change in any returned status.

Today GetMSSFileInfo, LoadMSSFile, GetSPM1FileInfo and the SPM1 GuardedLoad and GuardedSave each wrap their body the same way. They catch std::bad_alloc to return fmtErrorMemory and everything else to return fmtErrorRead, or fmtErrorWrite when saving. LoadWithFormat declares a zeroed TChannelHeader array and fills a pointer table in a loop, and the MSS, SPM0 and SPM1 tests and the fuzz support each keep their own Tables struct, most with a Members helper. I am putting a small template in the header. It takes the error status and a callable and runs the callable inside the try, so each entry point shrinks to one line with a lambda that captures by reference. A macro would also remove the repetition but is harder to read. std::function would add type erasure that a status wrapper does not need. The template keeps everything inline, and the header needs <new> for bad_alloc.

For the headers I am adding a struct that holds the 30 zeroed headers and a Table whose entries point at them. Copying must be deleted, because a copy would keep pointers into the original. LoadWithFormat passes tables.Table to LoadProc and keeps a reference named headers to tables.Headers, so the code after it reads the same. The test and fuzz Tables helpers move to a shared FormatTables header, which I still need to write. Tests should pin the statuses: -7 on a failed allocation, -4 for other errors while reading and -5 while writing. They should also check that each Table entry points at its own zeroed header.